The red-label registration-date warning (Label2_0 turned red, a "Warning" message box shown, then the label set back to black) is coded inline in the registration-date check. The period-of-review checks being wired up now need the same warning. One shared behaviour is wanted so the two cannot drift apart.

Right now RegDateWarnings builds a local lambda, warn. It copies Label2_0's palette, sets WindowText to red, shows MsgBox with OKOnly, Exclamation and the title "Warning", and then puts the label back to black. The period frames (from/to dates, tax-year ticks) are getting real rules, and PeriodDateWarnings will probably need to flag the registration date in exactly this way. Copying the palette code into a second place is the duplication I want to avoid. So I am adding a private member, RedRegistrationWarning(text), to the period part of frmVehicle, and RegDateWarnings's lambda will simply forward to it. I am keeping the lambda rather than rewriting each call site, so RegDateWarnings's calls to warn stay as they are.

The red-then-black sequence has to stay the same. The label reverts to black only after the modal box closes, and it goes to black rather than to the palette it had before. The new member should keep both of those exactly. A test should check that the label is red while the box is open, that it is black afterwards, and that the message texts and the "Warning" title are unchanged.